Between the Convert click, which checks that the output file does not exist, and the start of the conversion run, another window or program can create a file at that name, and the converter then overwrites it without asking. That window must not silently replace the file. Also, a FIFO or terminal given as the source makes the converter hang for ever.

Today ConvertButtonClick only calls isExistingFile(output) and errors if the file is there. The job then goes on, and may first fetch a video page and probe the source, before StartConverter launches the conversion run, and nothing rechecks the name. I want to claim the name once the request is accepted by creating an empty file exclusively (O_EXCL, no link following), and record its device and inode in a std::optional member, FOutputReservation. When the conversion phase starts, I check that the path still names that same file. If it does not, I re-enable the controls and show the same "Can't write the output file" error. Rechecking only for existence would not work, because our own empty file would always look like a clash.

The reservation has to be released wherever the job ends before the run: a failed probe-run start, a page job that is not handed over, and FormDestroy. The release removes the file only if it is still ours and still empty. If the reservation fails, for example because the folder is missing, I leave the converter to report it as before. The source check becomes isRegularFile. Tests should cover a file appearing meanwhile (refused and left intact), a clean release, and a FIFO source being rejected.